Updating a card file from a device can silently drop nights. Today an update takes only the nights whose sequence value and date both come after the file's last day. If the device's sequence values have been reset, or the file's recorded facts lag behind what the file actually holds, nights dated after the file's last night are never copied. Nobody notices, because nothing checks the result. An update should take every device night dated after the last night the file holds. It should also refuse to save a file that would leave out nights it ought to keep.

Right now ScanNewDays hands Scan a predicate that wants both sequence > lastSequence and date > lastDate. Scan walks the index entries and skips any entry whose mark is not kUsedCardEntry or whose date is kErasedDate. For each remaining entry it reads the sequence and calls the predicate. If the device's sequence numbering has restarted, or the facts the file check reports are off, a night dated after the file's real last night fails the sequence test and is skipped. The updated file then lacks that night, and nothing compares what was written with what should have been.

I'll add an optional lastNight to ScanNewDays, defaulting to nullopt so existing callers keep their behaviour. An entry is wanted if the old sequence-and-date condition holds, or if it is dated after *lastNight. The caller can then pass the last date among the nights the file actually holds. I could drop the sequence test altogether, but it is the existing rule for updates, and widening it keeps every night it already takes.

The caller also needs the dates on the device for its check. I'll move the "used entry and not erased" test into a helper in the anonymous namespace, UsedDate, that returns an optional date. Scan and a new NightDates() both use it, so the two agree on what counts as a used entry. One detail: the old code defaulted a missing date to 0. The helper defaults it to kErasedDate, so an unreadable date now counts as erased instead of passing as date 0. I think that is more correct. NightDates reads IndexEntry, so it reflects whatever the last scan assembled, which means it only makes sense after a scan.

The download code has to pass lastNight, taken from the nights the file holds. For a new file there are none, so lastNight is 0. After writing, it collects the device nights dated after lastNight and fails with LeavesNights if any held or device night is missing from the written file. Tests should cover these cases:
- With no lastNight, the old behaviour is unchanged.
- A device whose sequence values are lower but whose dates are later still gets those nights taken.
- Erased or unused entries stay out of both the scan and NightDates.
- An index entry with an unreadable date is treated as erased.